Measuring a piece of decoded text (its largest unit and the number of surrogate pairs) and copying it into a wider output buffer are slow on long UTF-16 inputs. The scan handles one unit at a time in a form compilers do not vectorize well. Once a single pair is present, every character is decoded one by one, even though pairs are usually rare. Both steps should run substantially faster on large inputs. The computed pair count, bound and copied output must stay exactly the same, including for unpaired surrogates.

The measuring loop walks `output` once. It keeps a running maximum of type `Unit` and, for 2-byte units, adds to a `std::size_t` counter of high halves, meaning units where `(u & 0xFC00) == 0xD800`. Those results set `pairs` and `bound`. The mixed widths are probably the problem: a 64-bit counter next to a 16-bit maximum forces the compiler to widen every comparison result, so the loop vectorizes poorly or not at all. I want to process the input in blocks of 1<<15 units, with a per-block maximum and a per-block counter that are both of type `Unit`, and fold each block into `largest` and `high_halves` afterwards. A block of 32768 units cannot overflow a 16-bit counter. For other unit widths the counter is never incremented, so its type does not matter. I need to check that `<algorithm>` is already included for `std::min` and `std::max`.

In `copy_into`, the fast `copy_code_points` path runs only when `pairs == 0`. Otherwise every character goes through `decode_char`. Since pairs are rare, I'll look at 16 units at a time and test for any surrogate, high or low, with the `0xF800` mask. A clean block is widened straight into `to`. A dirty block, or a tail shorter than 16 units, falls back to a single `decode_char` step, after which the loop continues from wherever that step ended. Lone surrogates therefore still reach `decode_char` and behave exactly as they do today. Re-checking block alignment from every position costs a little when surrogates are dense, and I accept that.

Tests should cover several inputs. One is a pair that straddles a 16-unit boundary. Others are unpaired high and low surrogates, tails shorter than 16 units, and inputs over 32768 units that contain many high halves, to check that `pairs` and `bound` match the per-unit results exactly.